Today every thread that calls FileReadRing::readExactly sets up its own io_uring ring on the very first call and closes it when the thread ends. For threads that read only a few files, this setup and teardown costs more than the ring ever saves. A thread should pay for a ring only once it has read enough to make the ring worthwhile. Calling available() should still set the ring up at once.

At present readExactly sends every call with valid arguments to tRing.ready(). On a thread's first call, ready() builds the thread-local ring, and ~Ring tears it down through _release() when the thread exits. A thread that touches a handful of files therefore pays the full setup and teardown and gets almost nothing back. My estimate is that the ring pays for itself after about a hundred reads. So I am adding a per-ring counter, _readsWithout, and a kReadsBeforeRing threshold of 100. A new worthUsing() method returns false, so the caller falls back with notRead, while _fd is still negative and the counter is below the threshold. After that it defers to ready(). Once a ring exists, _fd is not negative, so no counting happens. I am leaving ready() itself unchanged, because available() should still mean "set it up now". The header comment needs updating to say so.

The counter is not reset across forks. That looks harmless: a child that inherits a high count simply gets a ring straight away through ready()'s generation check. In the threaded test, each thread makes 400 reads. The first reads may legitimately return notRead, and the buffer's first byte gets cleared before every read. The test should accept either a correct byte or notRead for early rounds, but require a real read from round 200 onward.